When the soak test sees the service's descriptor count change, it says only that the count went from one number to another. It does not say which descriptors appeared or when. Without knowing what leaked (a file, a socket of a given kind) and in which cycle, a descriptor leak is hard to find. The soak log should report this.

Today the soak loop measures the service each cycle with MeasureProcess. It checks QuietFaults and tracks minimum and maximum RSS. At kWarmUp it stores the figures as warmUp and the clock time. Descriptor growth only shows up at the end, in GrowthFaults. The figures now carry DescriptorTargets, and NewDescriptors lists the targets that are in one measurement but not the other. So in the loop I keep the previous cycle's figures in a new `last` next to warmUp. After the warm-up, whenever the count differs from last cycle's, I print the cycle number, both counts and the new targets.

I compare against the previous cycle, not against warmUp, so each change is tied to the cycle where it happened. A drop in the count still gets a line, just with an empty "new" part. I update `last` on every cycle, including the warm-up ones, so the first comparison after warm-up is against a real measurement. This is log output only and adds no new assertion. The unit test of GrowthFaults covers the naming of new descriptors.